Arrow column type detection runs for every column of every table passed in, and today it allocates a temporary string for each format just to compare it against a fixed set of short codes. On hot prediction paths with wide tables, this per-column allocation is needless overhead. The mapping from Arrow format codes to physical kinds should be identical to today's: the same codes recognised, unknown or longer formats still treated as "other", and a missing format still rejected with the same error. It should simply avoid the per-call allocation.

Right now parse_format builds a std::string from the C format pointer and then compares it, one if after another, against "b", "c", "s", "i", "l", "C", "S", "I", "L", "f", "g", "u", "U", "vu" and "n". If nothing matches it returns PhysicalKind::Other, and a null pointer throws ArrowError. Every code it accepts is a single character except "vu". So the heap allocation (or at best a small-string copy) plus a chain of string compares is wasted work on a function that runs once per column per table.

I plan to check whether the string is exactly one character long, which means format[0] is not the terminator and format[1] is. When that holds, I switch on the character. Any other single character falls to the default case and returns Other. If the string is not one character, one std::strcmp against "vu" catches Utf8View, and everything else returns Other. I would rather do this than keep the string and only reorder the comparisons, because the allocation is the real cost. A lookup table is the other choice, but it gives nothing over a switch here. The order of the checks matters: format[1] is only read once format[0] is known to be non-null, so an empty string never reads past its terminator and still gives Other. I need to make sure <cstring> is included for strcmp.

Tests should pin down every listed code to its kind, "vu" to Utf8View, an empty string and longer formats like "tsu:" or "+l" to Other, lone "v" to Other, and a null format to the existing ArrowError.